Our signed update feed, and what is signed alongside it, is read with loose member-name matching: names match keys case-insensitively, and repeated member names are tolerated. Two readers could therefore take different meanings from the same signed bytes. We want one strict reading that every reader shares: member names must match exactly, and any document with a repeated member name is refused.

Right now the header offers jsonKeyIndex. It picks the first key that jsonNameMatches, and that matching seems to be forgiving about case. A parsed object keeps its members as a list of name/value pairs, so a repeated name survives parsing. The reader then decides which occurrence counts. That is acceptable for loose inputs, but not for our own signed formats, where every consumer has to see the same value. I'm leaving the lenient matcher alone for other callers. Beside it I add an exact byte-for-byte key lookup that returns -1 on a miss, plus a whole-document check that fails with "repeated member NAME".

The check walks every object and array in the document using an explicit stack instead of recursion, because the host thread may have a small stack. For each object it sorts that object's member names and looks for adjacent equal ones. Repetition is judged per object, so the same name in sibling objects is fine. The feed and signature readers probably need to call the check and switch to the exact lookup; I still need to look at them. Tests should cover: a duplicate at the top level and deep inside an array, sibling objects reusing a name, a key that differs only in case giving -1, and the exact text of the error.